The French operator list written on first run spells the word without its accent, as "Operateur: Multiplier" and so on. It should read "Opérateur", matching the accented "Alterné" and "Aléatoire" already on the same list, so French users see correct spelling.

Right now createDefaultsIfMissing seeds the "fr" operator selection with four strings that all begin "Operateur:". The accent is already handled on the other words, since "Altern\u00e9" and "Al\u00e9atoire" carry é. So only the prefix is wrong, and it probably was just never typed with the accent. The fix is to write the prefix as "Op\u00e9rateur" in all four entries. I keep the \u00e9 escape style the source already uses, so the literal stays ASCII-clean and does not depend on the source file's encoding.

The tests hold the same expected text and have to move with it. In tst_LanguageFiles, operatorListHasFourEntries_data expects the French list with the accented prefix. In tst_TFStart, writesOperatorListsOnFirstRun compares the raw bytes of sys/frOpSel.txt. That file is written as single-byte Latin-1 with CRLF line endings, so the prefix must appear as "Op\xe9rateur". This pins down the on-disk encoding as well as the visible text. The English list stays unchanged.